The picture members of SkinAssets have opaque names such as JPEGImage1, JPEGImage3, JPEGMotion2 and JPEGBet5But. None of them says which picture it holds, and the "5" in JPEGBet5But does not match the BET MAX button it draws. Readers of the painter, the loader and the tests have to look up the file mapping to follow them. The members should be named after what they show, with no change in behaviour.

SkinAssets loads each built-in JPEG into a member whose name says nothing about its content. background.jpg goes into JPEGImage1, blur.jpg into JPEGImage2, bonusblur.jpg into JPEGMotion2, symbols.jpg into JPEGImage3, and the four buttons into JPEGBet5But, JPEGSpinBut, JPEGStopBut and JPEGBet1But. In the painter, ButtonPicture maps ButtonCode::BetMax to JPEGBet5But, which reads like a mismatch. The background scaling reads JPEGImage1, which hides what is being stretched. I am renaming the members to BackgroundPicture, BlurStripPicture, BonusBlurStripPicture, SymbolSheetPicture, BetMaxButton, BetOneButton, StopButton and SpinButton. The prepared products keep their names: BlurStrip, BonusBlurStrip and SymbolSheet. The prefix-free names stay close to those without clashing.

This is a pure rename. The loader's replacement file names (tester.jpg, Bet5But.jpg and the others) are what users drop beside the program, so they stay as they are. The class declaration, constructor, LoadSkinPictures, PrepareReelArtwork, the painter and the tests all need updating. Any other users of the old names still need a search. The existing tests for sizes, replacement buttons and stretched halves should pass unchanged apart from the names, which confirms behaviour is preserved.